The keyword tables that map event types, combination rules, slopes and event classes to codes are held as arrays of C-string pointers. Each lookup therefore re-measures every word at run time, in both the length pre-check and the comparison loop, even though all the words are compile-time constants. The request is for these tables to carry their lengths with them, so the lookup stops scanning strings it already knows. The codes each caller returns, including the missing result for unknown or blank text, must stay exactly as they are now.

Today `keyword_index` takes a `const char* const*` table plus a count. It first clamps the given length into the range 0 to `EVENT_NAME_MAX` and finds the content length with trailing blanks dropped. It then loops over the words, calling `std::strlen` on each in turn, stopping as soon as a word has that exact length. Only if one does will it upper-case the text into a fixed `EVENT_NAME_MAX` field and loop again. That second loop calls `std::strlen` on each word again, up to the first match, and passes the result to `compare_blank_padded`. The four callers (`event_type_code`, `combination_rule_code`, `slope_code`, `event_class_code`) each hold a `static constexpr` array of string literals, so the lengths are fixed when the code is built. Working them out again on every call does nothing useful.

The simplest fix is to make the tables `static constexpr std::string_view` arrays and have `keyword_index` take `const std::string_view*`. A `string_view` built from a literal in a constexpr context gets its size at compile time. The pre-check then becomes `words[i].size() == content`, and the comparison passes `words[i].data()` and `words[i].size()` straight to `compare_blank_padded`. I could instead add a parallel array of lengths, or store pairs of pointer and length. Both of those spread one table over two places that can drift apart. A view keeps each word and its length together. I am keeping the pointer-plus-count signature instead of switching to a span, because the callers already pass an explicit count and I want the change small.

On types: `size()` returns `std::size_t`, and `content` is `std::uint64_t`. Both are unsigned, so comparing them does not change the result. `compare_blank_padded` already took a `std::uint64_t` length built from `strlen`, so passing `size()` gives it the same value it got before. Because the literals contain no embedded NULs, `data()` points to the same characters the pointer did. The clamping, the early return that rejects a lone "." before upper-casing, and the 1-based index are all left alone.

Other things to update: the file needs `<string_view>`. `<cstring>` has to stay for now, because other code in the file may still use it; I should check that before dropping it. If `keyword_index` is declared in a header, probably the internal event-set header, that declaration must change to match. I also need to search for any other callers that pass `const char*` tables and convert them. In `event_class_code`, `kCodes` is indexed in parallel with `kWords`, and its order does not change.

The word counts the callers pass (11, 8, 2, and whatever `event_class_code` passes) still have to match the array sizes. That is unchanged, but it is still a hazard. I am leaving it as it is rather than widening this change.

Tests should confirm that each keyword still maps to the same 1-based code, in any letter case and with trailing blanks. Text of no keyword's length, such as a lone ".", should give MISSING or `EVENT_CLASS_UNSET`. Input as long as `EVENT_NAME_MAX` and beyond should be handled. "MIN" against "MINNZ" and "PREDEF" against "PREDEFCOMP" should each resolve to the right entry. A word followed by extra non-blank characters should not match.